Several test sources are out of line with the project's formatting style, so any formatter run over them produces a pile of unrelated churn that buries real changes in review. One-line helper and test bodies, hand-wrapped parameter lists, string-heavy expectation lines that run past the column limit, and an include list that is not sorted all differ from what the style wants. I want these test files brought into line with the configured formatter so they are stable under it, with no change to what any test checks or how it behaves.

Right now the stream-builder tests use a compact hand layout. `J`, `PrintTo` and the `IsWrittenFragmentForFragment` body each sit on a single line. `Body` has its default argument broken mid-expression, with the default value pushed far to the right under the parameter. The `LineCase` list is one entry per line, and a few entries, such as `StringWithTrailByte5C` and `NotAfterPunctuation`, run past the column limit. The expected RTF header in `CarriesFontColoursAndSize` hangs off `EXPECT_EQ(stream,` with deep indentation. The `pieces` vector in `RandomLinesOfScriptBytes` is aligned by hand into three rows. The sibling test files have the same habits, plus an include block where `<sstream>` sits before `<gtest/gtest.h>`.

None of this is a bug. The cost is that the files are not a fixed point of the formatter. Whoever next touches them and runs the formatter gets dozens of whitespace hunks mixed in with the real edit. The fix is to apply the configured style once, on its own, so later changes stay small. I am not changing the style rules to match the files. The rest of the project probably already follows the config, and tests should not get their own exceptions.

What the formatter wants here follows a few consistent rules. Short functions are not kept on one line, so they get braces on their own lines. Long argument lists are bin-packed up to the column limit, so some `LineCase` entries end up two per line, like `Comment` with `Empty` and `HashBangLater` with `Entity`. Overlong entries break after the input argument. Includes are sorted. Braced initializer lists are realigned into columns. I accept the pairing of test cases on a line even though one case per line read slightly better. Fighting it with clang-format off markers or trailing-comma tricks would just add noise. For the `WalkCase` list in the other file, the formatter moves the first argument onto the `Values(` line and places each field on its own line for the longest case. That also is acceptable.

The thing to guard is content. Every string literal has to survive byte for byte. That includes the RTF escapes with doubled backslashes, the `\x83\x5C\x95\x5C` Shift-JIS tip, the embedded NUL case built with an explicit length of 9, and the `J(...)` literals holding Japanese text. The formatter may misjudge the display width of those multibyte characters when aligning the `pieces` columns. That only affects whitespace outside the literals, so it is cosmetic. Splitting the long `EXPECT_EQ` across lines must not split or merge adjacent string literals in a way that changes their concatenation; it only moves whole literals. The comment inside the `WalkCase` list must stay attached to the `ShiftJisTips` case it describes.

The include reorder is the only change that is more than whitespace. `<sstream>` and `<gtest/gtest.h>` do not depend on each other's order, so moving `<sstream>` after gtest should be harmless. I still want a full build to confirm nothing was relying on the old order. Other test files with the same one-line `PrintTo` and `J` helpers get the same treatment in the same pass so the suite is uniform.

For verification, no new test is needed. The existing parameterised suites and the round-trip test should pass unchanged, with the same test names, since `PrintTo` and the name lambda are untouched in meaning. The real check is that running the formatter over these files afterwards reports no differences. That is what keeps them from drifting again.